Trade flags can carry a text such as "Exit", but when the chart is drawn only the marker shapes appear and the label is never written. The text should show at every bar where the flag has a value. It belongs just past the marker on the side away from the price: below a buy marker and above a sell marker. It should be centred on the bar, drawn in the flag's second colour, and set in the flag's own font, or a default Arial when the flag has none. A flag with no text should draw exactly what it draws today.

Today the painter's Paint walks the bars from `from` to `to`. For each usable price it works out x with IndexToX and y with ValueToY, puts the marker centre at y plus or minus kGap + kHalf, and calls PaintShape. The flag's text, font and secondColour are never consulted, so a text set on the flag has no visible effect. Writing the labels is the only way to make that field do anything.

I'll do the text in a separate pass after the markers, and only when the text is non-empty, so flags without a label issue no extra font or colour calls. The pass selects the font once, sets the text colour to secondColour, uses a transparent background, and measures the text once with GetTextExtent, since the same string goes on every bar. It skips the same prices the marker loop skips: zero and non-finite values. For a buy flag the top of the text is y + kGap + 2*kHalf + 2, one gap below the marker's far edge. For a sell flag it is the mirror of that, minus the text height, so the bottom of the text sits the same distance above the marker. Horizontally the text is centred with x - extent.cx/2. The font is the flag's own LOGFONT when its face name is non-empty; otherwise it is Arial 15/6 at weight 400. A blank face name is the natural sign that no font was set.

The test should draw with a recording DC, using scale 10, value 5 and bar 1 within a 0..100 rect. Reading the test's own numbers, that places the bar at x 15 and the value at row 50, with a gap of 2 and a half-marker of 4. The test checks four cases: buy and sell, each with the default font and with a Serif font of height 20 and width 8. For each it asserts exactly one text op with the text "Exit", the start point the geometry predicts, the colour 1,2,3, and the face name that was used. The recording DC seems to size four characters at four times the font width, which is why the expected x offsets are 12 and 16. A final case checks that a flag without text produces no text op at all.

The header needs declarations for the text pass and the font helper, and both files need <cstring> for strcpy.